The file-reading benchmarks give a misleading picture of how a user's project is read. The fixture copies the composite file into a temporary folder just before measuring, so the copy looks freshly written. A freshly written composite file is parsed again on every look-up until it has rested, which a user's long-settled file never is. Nothing measures the case that does matter: reading a project just after the composite file was edited in the program. The usual benchmarks should reflect a settled file, and that fresh case should have its own measurements for reading a .kvd file and importing XML.

The fixture creates a per-process folder and copies composition.dat from the source data directory with overwrite. The copy is probably dated around the moment of the copy. The composite file cache does not trust a recent date, so every structure that looks up its composite makes the cache parse the file again. The existing read and XML import benchmarks therefore time repeated parsing that a real user's file would not cause.

I'll keep the copy and set its last write time to one hour before now. I won't try to preserve the source file's own date, because that depends on when the tree was checked out and could still be recent. A fixed offset into the past always counts as rested, and a short comment explains why the copy is backdated.

The fresh case is the one that the work in the reader and the project reset targets. There, a hold on the cache makes one date check serve the whole read instead of one check per structure. I'll write a small helper that runs a read inside the benchmark loop. For each iteration it pauses timing, stamps the composite file with the current time, and resumes, so only the read is timed. The helper backs two benchmarks, one for reading the .kvd file and one for XML import, and I'll set the XML one up like the existing import benchmark. The fixture is shared across benchmarks in the process, so after the loop the helper must date the file back by an hour again. Otherwise any benchmark that runs later would silently measure the fresh case. The date has to be reset on every iteration, because a file stamped once would age between iterations.

These benchmarks assert nothing. What they should show is that reading with a fresh composite file now costs about the same as with a rested one, since the file is checked and parsed once per read. The usual benchmarks should also drop to the steady-state cost. The holds placed in DecodeKvd, ImportFromXml and resetBox are what make the fresh numbers meaningful.